In the golf solitaire window, a screen reader user cannot tell which cards can be taken. Sighted players see it from the mouse pointer: a hand over a card or pile they may take, a no-entry sign over a covered card or a pile that does not fit. Cells, piles and the stock should say "giocabile", "bloccata" or "selezionata" after their picture. Piles should also give their number and whether they hold a single card. The counters should be read with their captions. Without this, the game cannot be played without sight.

Today GolfRules::view() fills, for each cell, the picture and whether it is framed. For each pile it fills the top card's picture, the single flag and the frame. For the stock it fills the picture and the frame. Playability exists only in the pointer logic, through pointerOverCard, pointerOverPile and pointerOverStock, which the window turns into a hand or arrow cursor. The view carries nothing a screen reader could use, so the window has no words to give it.

I want to reuse those pointer functions rather than repeat the rules, so that what is heard always matches the cursor. I add a small helper, reach(), that maps GolfPointer::Hand to Playable and anything else to Blocked. A covered card and a waiting pile then both count as blocked, which is exactly what the arrow means. The new view fields need a neutral state, None. I set reach only when the thing is present and playing() is true. Empty cells, places with no pile yet, an empty stock and the announcement all stay None. Xnuova builds its announcement view by hand, so it must reset cardReach, pileReach and stockReach to None too. Otherwise stale values would leak into the face-down table.

On the window side, reachWords turns the reach into Italian words, and "selezionata" wins over the reach. A joined helper builds the pile text from its number, "una sola carta" and the reach. The counters get setReadAs captions, and the penalty label is fetched so it can be read. A test should pin what is heard at the announcement, during play, and after a selection. That covers a covered cell reading "bloccata", a ten reading "bloccata" on a five, and the stock changing from playable to blocked.